When a frame part of an archive is cut short and its grid spacing list has no terminator, InitFrame throws but has already overwritten some of the frame's grid spacings. A truncated archive should leave the spacings exactly as they were before loading.

Today InitFrame reads spacings in a loop while each value is positive. It writes each one straight into m_dGridSpacing, keeping at most kMaxSpacings, and stops at the first non-positive value. If the archive ends before that terminator, the read throws a CArchiveException partway through. By then the leading entries of m_dGridSpacing have already been replaced, so the frame is left with a mix of old and new spacings. I don't want to catch and restore. It is simpler to read into a local array of kMaxSpacings and copy the first read entries into m_dGridSpacing only after the loop ends normally. An exception then leaves the member untouched. A long run is still read to its end and the extras dropped, as before.

The test should build an archive whose spacing run lacks the terminator, with m_dGridSpacing[1] and m_dCurGridSpacing pre-set to 50.0. It should expect the throw and check that m_dGridSpacing[0] stays 100.0, m_dGridSpacing[1] stays 50.0 and m_dCurGridSpacing stays 50.0. The std::copy needs <algorithm> included.